The angle net-section report prints the final resistance as min(N_t,Rd, V_eff,Rd) / γM2, which suggests that γM2 is applied a second time. The two terms already contain their partial factors, and the printed value is simply their minimum. The report line should state that, so a checker reading it is not misled.

At present the closing line for the angle net-section resistance reads "Tragfähigkeit N_u,Rd = min(N_t,Rd,V_eff,Rd) / γM2 = 129.60 kN". The line two above it already divides the block-tearing value by γM2 (228.39 kN), so each term in the min is a design resistance. The formula text is therefore wrong even though the number is right. Dividing again would not give 129.60. The value is the minimum itself, and only the label misleads.

I will fix the format string in Compute_Angle_Net_Section_Resistance so that it prints "min(N_t,Rd, V_eff,Rd) = ..." with no partial factor and with a space after the comma. The numeric result stays the same. I am changing the wording only, not the arithmetic. The test should pin the exact report text, including the spacing. The other EXPECT_NEAR cases for the angle resistances should pass unchanged, because no value moves. Other reports that print a similar min line may repeat the same mislabel and still need a look.